Today, when a frame brings nothing new beyond the background, the drum decomposition still runs the fit, or reports no background at all. A frame where the energy only slightly exceeds the prediction but stays within the noise floor or the decay of the previous frame gets fitted as if a new hit were present. Such frames should instead be attributed fully to background, with no spurious drum activations.

In push, gatherNewEnergy fills residual_ and background_ for the window and returns whether anything is new. solve only runs when it returns true. Right now gatherNewEnergy returns true as soon as any band value v[b] exceeds the prediction p[b]. But it also computes known, the larger of the prediction plus floor_[b] and kBeforeShare times the previous frame's band. That is the level the background already explains. So energy that is above p but below known counts as new even though the background accounts for it. That triggers a fit that can only produce drum activation from noise or decay. I'll change the test to v[b] > known so that "new" means beyond the background.

In push, when drumOf_ is non-empty and nothing is new, I'll set backgroundActivation_ to 1.0 instead of leaving it at the 0 it was reset to. The background then explains the window. When drumOf_ is empty nothing changes. The comment above gatherNewEnergy needs updating. A test should feed a frame whose bands sit between p and known, and assert that no drum activation appears and that the background activation is 1. It should also check that a frame exceeding known still reaches solve.